The test helpers can tell how many threads the process has, but not which ones. A test that wants to hold one of the port's two workers still needs to know the identity of the threads that opening the port starts. Without that, a close that cannot stop a worker in time (error codes 13 and 14) cannot be tested.

Today ThreadCount takes a Toolhelp thread snapshot. It walks every entry and counts those whose th32OwnerProcessID matches GetCurrentProcessId, and that count is all it returns. The new port test needs more than a number. It takes the set of ids before opening and the set after, and the difference gives the two workers. It then checks each worker's priority to tell the read thread from the write thread, and suspends the chosen one with SuspendThread.

Because the same walk serves both needs, I'll have it collect th32ThreadID into a vector in ThreadIds. ThreadCount becomes the size of that vector, so its callers keep the same result. The snapshot is still closed after the walk. The header needs the new declaration beside ThreadCount, and the header probably already brings in vector and DWORD through its other declarations. The helper is only as good as the snapshot at one instant, so the test should still assert that exactly two new ids appear.